When saving the user database fails, the warning only says it could not be saved to a given path, with no reason. The user cannot tell a full disk from a permissions problem or a file-size limit. The message should include the system's own explanation of why the save failed.

Right now CUserList::Save only returns a bool. CMainFrame::OnPasswords shows "The user database could not be saved to %1." with the native path and nothing else, so the underlying cause is lost. The cause exists at the point of failure, probably as errno or a QFile error string inside Save. I want CUserList to keep the system's wording of why the last Save failed. I'll store it in a member and expose it through a const accessor, LastError, next to GetLoadStatus. The dialog then appends it on a new line via a two-argument arg. I prefer this over widening Save's return type, because callers that only check success stay unchanged. Save should probably clear the string before trying, so an old reason never carries over to a later save; that part needs a look in the implementation.

The existing full-disk test, SaveOnAFullDiskFailsAndKeepsEveryUser, is the natural place to pin this down. It caps the file size and ignores SIGXFSZ so the write fails. Besides checking that Save returns false and the old file stays whole, it should expect LastError to equal the local-encoding text of strerror(EFBIG). That ties the message to the real errno rather than a generic string, and it needs <cerrno> and <cstring> in the test.